The process-wide clock is a hidden global. Code reaches it from anywhere, and tests have to swap it with a testing hook in setup and restore it in teardown. That makes timing dependencies invisible and leaves tests coupled to shared state. Every user of time should instead receive its clock explicitly, and the global accessors should go away.

Right now the clock source keeps a function-local static shared_ptr slot that holds a SystemClock. clock() returns a reference to it, sharedClock() hands out the shared_ptr, and setClockForTesting swaps it out, falling back to a fresh SystemClock when given nullptr. sharedClock exists only so a timer can cancel on the same clock that scheduled it even if a test replaces the global in the meantime. That is a workaround for the global itself. Once the clock is injected, TimeoutArm can keep a plain Clock& and SleepOp a Clock*, and sleepFor can take the clock as a parameter. An owner such as AppServices holds the SystemClock and passes it down.

So I delete the slot and all three accessors from both the header and the source. I also give SystemClock an out-of-line default constructor beside its existing destructor. Every caller of clock(), sharedClock() or setClockForTesting then has to change. That includes RootPageState, which now takes the clock, teams and notifications, and the test helpers, which now hold their FakeClock directly. Other callers probably exist and still need a look. The tests should show that timers fire and cancel on the injected FakeClock with no global setup or teardown.